The command-line entry point handles the whole pipeline itself: it scans two numbers from standard input, looks up the tariff price, and formats the charge text. Because that sequence lives in main, other callers and tests cannot run the same end-to-end job without the stdio wrapper. I want the scan-price-format flow usable as one reusable step. The program's observable behaviour, messages and exit paths must stay exactly the same.

Right now main calls tariff::scan_two on a stream_source and checks the read error and the two scan_status failures. It then calls tariff::price(s.w, s.d), which returns an optional float; an empty optional means there is no tariff row and the program exits 0 without writing. Otherwise it formats into a local buffer of charge_text_capacity with format_charge and writes n bytes. I'll move that into a single library call that returns the scan status together with the formatted text and its length. main then only has to map statuses to messages and write. A length of zero stands for "no tariff row", which works only if format_charge never yields an empty string for a real price. I think that holds, but I'll verify it when writing the job.

The in.failed() check has to stay ahead of the status checks, as it is today, so read errors still win. The flush, close and errno handling stays unchanged. main's includes shrink to the new job header, and I'm dropping <optional>. The library side needs the job header and source, plus any build-list entry. Tests should pin down each status and the no-row case returning length zero. A priced case should give byte-identical text to the old format_charge output.